The TNC serial link always runs at 38400 bits per second, so a TNC set to another speed cannot be used for live reception. Users should be able to name the speed in conf.ini with TNC_SPEED. A value that is not a usable number should leave the usual default in place. TCP sources and the framing choice should work as they do now.

Today ChooseLiveSource takes only the port and framing texts. MakeLiveTransport builds a QtSerialPort on the device with nothing more, and the serial side opens with the fixed "38400,n,8,1" settings. The speed is baked into a constant, so nothing from the configuration can reach the port. I'll give LiveSourceChoice a speed field that defaults to kTncSpeed. ChooseLiveSource gets a speed argument, also defaulting to kTncSpeed, so callers that don't pass one keep 38400. MakeLiveTransport hands the speed to the port before returning it. I'm keeping the speed on the choice rather than having the transport read the configuration itself, because the choice is already the single description of the live source and tests examine it directly. This header needs CommDevice.h for the constant.

Elsewhere, the configuration has to parse TNC_SPEED. It should accept trimmed numbers like " 9600 " and ignore values such as "fast" or 0, probably capped at kTncSpeedMaximum. Settings text gets built from the speed, and Form1 passes m_configuration.tncSpeed. Tests should pin down that 9600 reaches the choice, that bad values keep kTncSpeed, and that setting the speed alone does not mark TNC_PORT as given.